When a restore with purge of unrestored entries finds that some delivered entries are no longer where it left them, the purge returns an error. That error treats the restore's own loss as a purge failure. What is wanted is for the purge to do nothing in that case, and to say how many entries are missing through its counts, without raising an error of its own. The restore then counts as incomplete because of those entries. Building the purge plan also belongs with the purge code, so the restorer can set it up in one call when it starts.

Right now PurgeSelections counts the delivered entries still in place. When fewer are found than restored.DeliveredCount(), it sets counts.missing and returns an Error built with StrFormat saying that many entries are gone and nothing was purged. The caller then gets a purge error on top of whatever it does with counts.missing. I want the missing entries to be the restore's own incompleteness. The purge should still purge nothing, leave counts.missing set, and return an empty Error. The caller reads the count and reports it. Since StrFormat was the only thing pulling in core/text.h here, that include goes too. The header comment on PurgeSelections needs rewording to say "no error of the purge".

The restorer is being reshaped so that checks, selection targets and the purge plan are built in its initializer list. To support that, I am adding PlanPurge here. It moves in inclusions, exclusions, keep and volume_roots, and sets in_place from whether a base is given. When there is a base, it cleans the path with filesystem::CleanPath and records base_fd. Without a base, base_fd keeps its default of -1. I am keeping this as a free function beside PurgeSelections, not inline in the restorer, so the purge's rules stay in one place. Separately, the Reporter and Failed take const char* for the message in place of std::string_view. The messages are literals, and a reporter that forwards to a C-string logging call needs that. The header and any reporters passed in, probably in the restorer or tests, have to match.

Tests should pin down four things. A missing entry gives an empty error, a nonzero counts.missing, and no deletions. An exclusion that is neither absolute nor starting with "*" still gives an error. PlanPurge with a base cleans it and keeps base_fd. PlanPurge without a base sets in_place and leaves base_fd at -1.